If I drag the watermark far out on a large background and then choose a smaller one, the watermark keeps its old position. That position can lie beyond the edge of the new picture, so the watermark shows nowhere on screen and is left out of the saved file, with nothing to say so. When a new background is chosen, the watermark should be moved in only as far as needed to lie wholly on the new picture. A watermark larger than the picture should start at its top-left corner. The screen and the saved file must agree.

Today LoadBackground destroys the old background object, creates a new one from the template and then calls PlaceWatermark with g.gMovedX and g.gMovedY unchanged. Those coordinates were valid for the previous picture. On a smaller picture they can point past its right or bottom edge, so the watermark is drawn, and probably composed for export, outside the picture. The cause is that the stored position is never checked against the new background's size.

I will fix this in LoadBackground, just before PlaceWatermark, and only when watermarkPicture_ is set. I will read the new background's width and height from the canvas object and clamp each axis separately to max(0, min(position, extent − markLength)). I'll put that in a small keepInside helper beside shownPosition and fullSizePosition, since those already deal with full-size coordinates. Per axis, a mark that fits is moved in only as far as it must, and an axis that already fits is left alone. A mark longer than the picture on an axis gives a negative upper bound, which the outer max turns into 0, so it starts at the edge. Resetting the watermark to the origin would be simpler, but it throws away the user's placement even when a small nudge would do. Clamping inside PlaceWatermark itself might also affect dragging, which probably should not be constrained, so I'm keeping the fix to the background change. The mark size comes from watermarkPicture_.size(), which matches the full-size coordinates the positions are kept in.

The test should drag a watermark out on a 560×560 background, confirm it landed at start plus (300, 480), and then choose a smaller background. It should cover three cases: clamping on both axes, clamping on only one axis, and a mark larger than the picture. Each case checks the expected rectangle on screen and in the saved file, checks that everything else is the new background's colour, checks that the saved size equals the new background, and checks that each save reports a message of style 0.